The run network interface offers every download twice: once as raw bytes and once with how the transfer ended. The byte-only default guesses the ending from whether the body is empty, so an item skipped because the run was held or stopped looks like a failure, and an empty but completed body looks failed too. Each test double and wrapper has to override both pairs and keep them in step. I want one single download and one batch download, each always reporting the real ending, and picture downloads handing their callers those endings.

Today RunNetwork carries four download entry points. DownloadBytes and DownloadBatch return bare bytes. DownloadWithStatus and DownloadBatchWithStatus return net::TransferResult. The base class bridges them. Its DownloadBatch loops over DownloadBytes and honours the hold. Its DownloadBatchWithStatus calls DownloadBatch and marks each entry kFailed when the body is empty and kCompleted otherwise. DownloadWithStatus does the same for a single download. So any subclass that only overrides the byte methods loses the real ending. A hold refusal in the default batch makes it break and leave empty bodies, and those then read as kFailed rather than kCancelled. An empty but completed body also reads as a failure.

The duplication spreads outward. ReportingNetwork overrides all four and routes the byte forms through the status forms so that Report sees every ending. NetRunNetwork forwards each one to its own net function. The test doubles each pick a different subset: the retry double calls Note(maxInFlight) in two batch paths, StatusNetwork builds its batch by hand, and TableNetwork only knows bytes. The net layer still has its pair too: net::DownloadBatch returns bytes, and net::DownloadBatchWithStatus returns TransferResult entries, with kCancelled for anything not made or not finished. So the byte forms still exist in the net layer as well as the run layer.

I'll collapse RunNetwork to DownloadBytes returning a TransferResult and DownloadBatch returning a vector of them, and drop the WithStatus names. I could keep the byte forms as thin wrappers for convenience, but that is exactly what invites overriding the wrong one. Every caller that needs bodies can read .body. The base DownloadBatch fills the whole vector with empty kCancelled results up front. It then replaces entries one by one from DownloadBytes and stops when the hold is refused. Entries it never reaches stay kCancelled, which matches the net layer's contract. ReportingNetwork then has one single and one batch override. The batch one still reports in URL order once the batch is done, and the index bound still guards against a length mismatch.

RunContext::DownloadPictures changes to return the result vector. Its callers, probably the main-picture and description code, currently test emptiness and need a look so they branch on status instead. The net function names change as well, so this file's includes shift. It now pulls in the batch download header directly and the internal run-context header where RunContext lives. The tests include the header that now holds RunNetwork. NetRunNetwork and the retry double shrink to the two overrides, and the status double to the single one. TableNetwork has to say kFailed for unknown addresses and kCompleted otherwise.

Edge cases to keep straight: an empty URL span still returns an empty vector from DownloadPictures before taking the gate. A hold that is released normally lets every index be downloaded. A hold refused before the first item leaves everything kCancelled. A hold refused midway keeps the finished prefix with its real statuses. A subclass body that is legitimately empty but completed now keeps kCompleted, because nothing infers status from size any more.

Tests should pin down a few things. The default DownloadBatch with a refusing hold reports kCancelled for the untouched tail and real statuses before it. ReportingNetwork logs each URL once, in order, for batch downloads. The retry double records maxInFlight once per batch. DownloadPictures surfaces a kFailed entry rather than just an empty body.